The options window has no settings for the review of due words. Users cannot choose the target retention (in percent) or how many new words to introduce each day. These should be stored and loaded like the other options, with sensible defaults.

Today OptionKind has four kinds. Choice is one of a pair of option buttons, Check is a check box, RangeEnd is a numeral range end kept as typed, and Count is the number of numeral questions. optionKeys() lists the seven pairs, the 36 check boxes, then Nmin, Nques and Nmax. None of these fits a plain whole number for the review. Count's comment ties it to the numeral questions, and RangeEnd keeps the text as typed. So I add a Number kind rather than stretching Count. Then I append Retention (default "90") and NewPerDay (default "20") at the end of the key table, so the existing positions stay put.

A key's control index is its position among keys of its kind. Retention is therefore Number index 0 and NewPerDay is index 1. The loading and storing code, and the options window controls, probably switch on OptionKind. They need a look to handle Number, including how a non-numeric entry is treated. A test should pin down the key order, the defaults, and the per-kind indexes of the two new keys.